When colour matching is on, every conversion builds and keeps a whole class map, even when no speckle removal is asked for and only one or two copper colours are traced. Those common cases should cost less memory and time and still write byte-identical output.

Today Start builds a SharedClassMap whenever request.match.NeedsClassMap() holds, and each TScanThread scans that map for its index + 1. With despeckle at most 1 the map only records per-pixel matches. With one or two colours, matching every row once per colour costs no more than writing the map and reading it back. So in that case I want each worker to classify its own rows into a row buffer and scan them with the same byte-row kernel. No map is held. The choice goes through MatchesRowByRow, and the job passes a shared const ColorMatcher in ScanThreadParams instead of the map. Speckle removal still needs the whole map, so three or more colours, or despeckle above 1, keep the SharedClassMap path.

Worker construction and the Execute branch have to carry the matcher. Tests should check that row-by-row runs and row steps equal ScanClassRuns over the map. They should also check that one, two and three colours write the exact bytes of plain conversion. The failing-map test now needs despeckle 2 so it still reaches the map.